When undoing a scale or snapshot edit on an object inside a group, the object's restored world position is wrong if the group was moved afterwards by an edit that records no undo step. Undo should restore the object's own local geometry and place it under its parent's current world transform, not the one from the time of the edit.

The test pins down the symptom. A box sits at local offset 8 in x inside a group at x 100. I record a kEditScale or kEditSnapshot step, scale the box by 2, and commit. Then I move the group to x 200 with SetObjectLocalPosition, which records no undo step. After Undo the box's scale.x must be 1 and its worldMatrix translation x must be 208, which is the parent's current 200 plus the local 8. The likely cause is that the undo record restores a stored world matrix, or rebuilds it from the parent's matrix as it was when recorded. That gives a stale 108. The fix should have restore apply the saved local state and then recompute the world matrix through the live parent chain.

I am not going to patch the world position by adding the parent's offset after the fact. That breaks as soon as the parent is also rotated or scaled. I still need to check where both edit types store and reapply transforms, so that redo and top-level objects with no parent keep working. The test loops over both types, and each pass deletes the group and clears undo so the next one starts fresh.